When the desktop application starts and cannot open the bill it was given, the window closes without a word. It also says nothing about settings it could not read or about desktop registration warnings and errors. These reasons should reach the terminal, or the journal for a desktop start, so a failed start can be explained.

Today, when OnOpenDocument fails, PrepareInstance drops the document, registers the desktop and quits silently. RegisterDesktop collects warnings and errors in m_registration but does not report them on a stream. Settings problems are never reported by the GUI path. The command-line side already says these things, and it is moving to SettingsWarnings for settings complaints. OpenFailureMessage now gives each file's own reason, so it is worth passing on.

I'll keep the GUI behaviour as it is, with no dialog and the window still ending quietly, and only add output on standard error. That is where a terminal or the journal picks it up. RegisterDesktop warns its warnings and its errors after the try/catch, so exceptions that are caught are reported too. PrepareInstance warns SettingsWarnings once the document exists. On an open failure it calls SayOnStandardError with OpenFailureMessage(path, GetOpenResult()) before m_pDoc is reset, because the result lives on the document. I still need to check that WarnOnStandardError and SayOnStandardError exist and format lines the way the command-line tools do. A test should pin down the messages for an unreadable bill and an unreadable settings file.